The Windows runner tests have drifted out of step with the rest of the runner suite. They still drive the test child through its old argument forms and carry their own hex-encoding helper and well-formedness macro. They also repeat checks that belong to every platform: lines that must fail to start, and handles left open after many runs. Trim this file down to what is truly Windows-specific: no interpreter in between, ANSI decoding, and the command-line length limit. It should also supply the platform facts the shared tests need, so that each check lives in one place and the test child is used one way everywhere.

Right now this file does a lot on its own. RunBytes hex-encodes bytes by hand with snprintf and runs the child's "hex" form. InterpreterCommandsRunOnlyThroughTheInterpreter also runs "dir" and expects "Invalid Command pattern!", and runs "cmd /c dir" and looks for "Directory". A separate test, CommandLinesUpToTheSystemLimitStart, checks the longest accepted line and the one a character longer. A Shift-JIS fixture checks that a character cut at the end of a 256-byte read arrives whole. NoHandleIsLeftBehindByManyRuns counts process handles around 200 runs. Most of this is not about Windows at all. Failed starts and handle leaks are runner behaviour on every platform, and the POSIX file has its own copies of the same ideas.

The shared support header now declares two functions that each platform's file must supply. One is LinesThatStartNothing, for the lines beyond the shared ones that must fail to start. The other is OpenHandleCount, for the leak check. The header declares them at global scope, so I define them here outside the anonymous namespace. For Windows, the lines that start nothing are "dir", because the interpreter's commands are no programs, and a line one character past the system limit. I build that line from ChildCommand("") followed by w's up to 32767 characters, which is 32768 with the terminating NUL. OpenHandleCount wraps GetProcessHandleCount. I expect the shared tests to take over the failed-start checks and the many-runs loop, including its warm-up and its mix of failed and successful starts. That still needs a look in the shared file.

The test child now reads steps instead of named modes. "o:" followed by hex writes bytes, "s:" sleeps, "z" is a zero-byte write, and a bare word prints it bracketed. ChildCommand's parameter is renamed to steps to match. So the empty-write case becomes "before s:100 z s:100 after" with the expected text "[before]\n[after]\n". The longest line that should start becomes ChildCommand("") plus a run of w's, 32767 - 1 - ChildCommand("").size() long, expecting the bracketed word back. That folds the separate limit test into the interpreter test's table, with the comment explaining that the runner passes CreateProcessA a writable copy. The ANSI test builds its hex inline from a digit table in the same loop that skips DBCS lead bytes, so RunBytes, cstdio and cstdlib can go.

Each successful run is checked with rec.ExpectWellFormed(expected). It checks that chunks are at most 256 characters, that the last chunk is empty, that the joined chunks equal the output, that Outputs() agrees, and that there are no messages. This replaces the old macro plus the separate messages check, and is a little stricter, since it also pins the empty final chunk and Outputs().

I am dropping the "cmd /c dir" listing check. The echo cases already show that interpreter commands run through cmd. I am also dropping the Shift-JIS locale fixture. The decoder test against double-byte code pages, which runs whatever the system's own code page is, probably covers the cut-character case without needing a Japanese locale or the OMBREL_EXPECT_ACP switch. I should confirm that it checks a lead byte cut at a read boundary and a trailing lone lead byte, and that nothing else still sets that variable.

What the tests must pin down: the line of exactly 32766 characters plus NUL starts and echoes intact, and one more character does not. A zero-byte write between two writes loses neither. Redirected stderr from cmd is captured. Output decodes with CP_ACP and differs from the OEM decoding when the two pages differ. Every run here is well formed.